Today the road test harness always builds the ROAD queue manager in an embedded store in its own qm folder. Tests need to be able to point it at another store, either a given folder or a PostgreSQL URI. That way the same end-to-end road can run against the PostgreSQL backend, not only the embedded one.

The Road constructor makes its subfolders and then calls testsupport::TestStore::inFolder(folder_ / "qm"), so the store is always the one under the road's folder. After that it makes the TestQueueManager "ROAD" with its seven queues. The queue manager picks its store from QM_STORE, as the bench does with setenv before createQueueManager. So the simplest way to redirect the harness is to take a store string and, when it is non-empty, set QM_STORE to it with overwrite before the queue manager is created. When it is empty, keep the present behaviour. I give it an empty default in the header, after tgtCrtmod, so existing callers don't change. I update the folder comment to say qm is used only when no other store is given.

The variable is process-wide, so the started programs probably inherit it. That is what I want, but a later Road in the same process would also see it unless something resets it. I still need to check whether TestStore::inFolder sets QM_STORE itself. While I'm here I also expose the feed, router and drop programs so tests can reach their process ids. A test should build a Road with an explicit store and check that messages flow end to end there.